Several runs started side by side into the same new output folder, such as xargs -P jobs or a cluster's workers, sometimes fail. They exit with the unwritable-output status and the message "Success", even though the folder now exists. Each run should succeed whenever the folder ends up existing.

In plan_run, when an output_dir is given and the run is not fit_only, the code checks fs::is_directory and, if the folder is missing, calls fs::create_directories. It treats a false return as failure and reports made.message(). Between the check and the create, another process can make the folder. create_directories then returns false with no error code set, so the run fails as kUnwritableOutput and the message comes from an empty error_code, which reads "Success".

I could try to tell the cases apart by inspecting the error code, but the simplest robust check is to ask again whether the path is now a directory. A false from create_directories then counts as a failure only when the directory still isn't there. If made is empty in that case, I need a real message rather than "Success", so I fall back to "cannot be made a folder". A regression test should launch many runs concurrently into one fresh nested folder over several rounds. It should expect no stderr and every output file present.